Some of the process workbenches being brought in (DRAV, KUPA, PELK) drive external programs whose only input is the CFG file. Today every standard Run copies the record's data file over <CODE>.INP. For these programs there is no such input, so that copy is pointless or fails. Such programs need to be able to run without it.

Right now the closure that standardFiles returns does three things in order. It writes the config with writeConfigFile. It then always calls copyOverwriting from record.DataFile.trimmed() to program.file("INP"). Last, it copies each moreInputs entry. Any error string stops the run. For a program with no data file, the unconditional INP copy either fails on an empty or missing DataFile or leaves a stray file, and that error would abort Run.

I'm adding a per-Program boolean that defaults to true, so every existing program keeps copying. The INP copy happens only when the flag is set. I'm not emptying DataFile or special-casing an empty path, because an explicit declaration says what the program needs. The config write and moreInputs copies stay unconditional. The companion Load change (readOnLoad) follows the same idea. A test should pin down two things. A program with the flag off runs successfully with no INP present. Programs with the default still fail on an unreadable data file.